The desktop window has no menu, so the user has no way to reach the settings or the download history. It also ignores any language chosen in the settings file and only follows `--lang` or the system locale. The window should offer a menu with the settings and the history. When `--lang` is not given, the interface should start in the saved language, falling back to the system's.

ApplicationShell currently builds the window through the scene delegate, owns the scene delegate and the demo platform, and keeps a guarded pointer to the main screen. It picks the language from `--lang`, else from `InterfaceLanguage::fromLocale(QLocale::system())`. There is no menu object, and the settings file is never consulted. I will have the shell own a WindowMenu as a `std::unique_ptr`. I will create it in `launch` once `connectScene` succeeds and the endpoints are set, passing it the scene delegate's window, the main screen and `options.endpoints`. I will expose it through a `windowMenu()` accessor so tests can reach it.

The menu is attached to the window and talks to the main screen, so teardown order matters. The destructor already resets the scene delegate before the demo platform goes. I will reset the menu explicitly before that, rather than rely on member order. For the language, an empty `Settings().language()` means nothing was saved, and in that case the system locale still decides. The class comment needs updating to match. Tests should pin down the precedence: `--lang`, then the settings file, then the system. They should also check that `windowMenu()` is non-null after a successful launch.